Date parsing accepts inputs that should be rejected. A five-digit year such as "1/1/10000" is accepted as a date, or as year 1000 followed by a time. Over-long components such as a padded month like "00001", and more than four fractional-second digits, also get through. Parsing should reject these, while year 9999 stays valid, so malformed text cannot turn into a wrong timestamp.

The new cases show what strToDate and strToDateTime have to reject. Right now they probably consume digit runs without a width limit, or stop after a fixed count and hand the rest to the time parser. The comment I want to keep in the tests names the worst case: "1/1/10000" must not read as year 1000 followed by a time of 0 o'clock. "00001/1/2000" suggests the month field accepts unlimited leading zeros. "12:00:00.12345" suggests the fractional seconds are not bounded either. The fix belongs in the shared component scanner: it should take at most the allowed number of digits per field and then require a proper separator or the end of input. It should not clamp the value afterwards, because clamping would still misread "10000" as year 1000 plus a trailing time.

The boundary needs pinning: "1/1/9999" must parse to 9999-01-01, and one more digit must fail. The error messages stay "is not a valid date" and "is not a valid date and time". The existing trailing-slash cases, "1/2/2000/" accepted and "1/2/2000//" rejected, have to keep behaving as they do now. Any other callers of the scanner still need a look.